The fast kernels are about to use fused multiply-adds, and the AVX2 and AVX-512 units will then need FMA, and AVX-512 will also need VL. Today the kernel table is chosen from the active ISA alone. On a CPU lacking one of these features, the wider unit could be chosen and fail to run. It should fall back to the next unit down, which gives identical results.

Right now fast_kernels looks only at active_isa(). It returns table_avx512 for Avx512, table_avx2 for Avx2, and otherwise the baseline. The kernels are changing to fuse products through _mm256_fmadd_ps and _mm256_fnmadd_ps, with the baseline using std::fma lane by lane. That makes FMA a hard requirement for both AVX units. The AVX-512 unit also issues eight-lane forms, so it needs avx512vl as well as avx512f. Whether active_isa() or the ISA detection covers FMA and VL probably needs checking. I would rather test them here, next to the tables that depend on them, using __builtin_cpu_init and __builtin_cpu_supports.

The fallback relies on every unit giving the same bits. An Avx512 ISA without VL but with FMA and AVX2 drops to table_avx2. Without FMA it drops to baseline. The same-bits test should compare every supported ISA and worker count against the baseline. It now also runs the gradient-free octupole at 1e-2 alongside the 1e-3 cases, so the fused paths and each unit's different target blocking are checked to round alike.